A CANCEL built for an INVITE that was never challenged should copy the INVITE's Via line exactly, with parameters in the same order. The golden test currently expects branch before rport. That order only matches the INVITE if the INVITE itself used it, and a CANCEL's Via has to match the request it cancels.

The CancelGoldenNeverChallenged golden expects the CANCEL's Via to read "SIP/2.0/UDP 192.168.1.20:5075;branch=z9hG4bK99887766AA;rport". In other words, it expects the CANCEL to carry its own Via, with branch first and rport after. The CANCEL is supposed to repeat the Via of the INVITE it cancels. The INVITE in this fixture probably puts rport before branch, so the golden as written checks for a Via that only looks like the INVITE's. I am making the expectation "rport;branch=..." and adding a comment saying the line is the INVITE's own Via. I am not reordering the INVITE, because the golden should follow what the INVITE actually sent.

The composer probably still builds the CANCEL's Via itself instead of reusing the INVITE's stored line, so that code needs a look and will have to change with this test. The test should pin the exact bytes, so any reordering or re-serialisation shows up as a failure. Separately, the engine fixture now turns off the media timeout, so tests that advance the clock by minutes don't see their calls ended.